When a drawing is read, each mapped element name is added to the run statistics one call at a time, once per element. A large drawing makes millions of these calls, which slows the import for no benefit. The statistics should receive each name's total in a single call and end up with the same counts.

In ReadFile, the loop over mapped_ has an inner loop that calls statisticsAddName(name) n times for each name. Every one of those calls opens a TraceScope, looks up the name and adds one. The cost grows with the number of elements rather than the number of distinct names. The not-converted toolkit entries next to it already pass their count in one call, using std::min<long>(n, INT32_MAX) before narrowing. So I give statisticsAddName a count parameter that defaults to 1, which keeps existing single-element callers unchanged. The mapped loop then passes the clamped total the same way, cast to std::int32_t.

Inside the function, the emplace-then-increment becomes a find followed by an emplace when the name is missing, and then count is added to the stored total. A test should pin down that adding a name once with count k gives the same total as k single calls. It should also check that a new name still gets its entry with a starting count of 0 before the add.